A hostile or malformed spreadsheet can make the XML reading do unbounded work. Today every name lookup walks all the namespace declarations in scope, so a document with many declarations slows to a crawl. The readers also put no ceiling on nesting depth, attributes per element, sheets or cells. Reading should stay fast however many declarations are in scope. A document that goes past the workbook's limits should be refused with a clear "over budget" error, not reported as damaged XML.

Right now `Resolve` scans `bindings_` from the back for each element name and each prefixed attribute name, comparing prefixes until one matches. With n declarations in scope, every name costs O(n), so a crafted document can make the total work quadratic. My plan is to keep `bindings_` as the ordered record and add `scopes_`, a map from prefix ("" for the default namespace) to a stack of indices into `bindings_`, innermost last. A lookup then finds the prefix once and takes the back of its stack. I give the map a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string. All changes to the bindings have to keep the two in step, so they go through `Bind` and `Unbind(keep)`. `Unbind` pops each binding and also its index from that prefix's stack. The constructor's `xml` binding uses `Bind` too. Call sites that push or truncate `bindings_` directly still need a look and probably should use these instead. The rules stay the same: unprefixed attributes are in no namespace, an unbound unprefixed element name resolves with an empty namespace, and an unbound prefix fails. `Resolve` can also report which binding matched, through an optional out-index.

For the limits, I give the tokenizer an `OverBudget` helper. It records an `Error` from `XmlOverBudget` and sets `failed_`. `Outcome` checks this after the handler error and doctype refusal but before the damaged-XML case, so the budget error is the one reported. The Expat path needs matching checks. Tests should cover many sibling declarations, shadowing and unshadowing after an end tag, the default namespace, and exceeding depth or attribute counts giving the over-budget status instead of damaged XML.